With Ardour's keyboard grab on, the plug-in editor ignores the keys the host passes on. Ardour keeps the system's focus on its own window and forwards keys to the plug-in's window, so nothing in the editor has focus. Shortcuts such as Ctrl with keypad plus or Ctrl+0 for zoom then do nothing. Keys handed on this way should work as if the editor had focus.

The editor handles keys in its own `keyPressed`, which only runs when something inside it has the framework's focus. `NameEntry` already listens on the top-level window for keys that nothing has used, but only while it is open. Any other key that arrives with nothing focused reaches the window and goes nowhere. I'll move that window listener up into `QelEditor`. It can attach in `parentHierarchyChanged` to whatever top-level component wraps it, and detach when that changes and in the destructor. From there it forwards to its own `keyPressed`, which reaches the name entry and program menu, and then to the zoom handler. It has to skip keys when the editor already has focus, because those have been through it. `NameEntry` then drops its own listener and asks `getTopLevelComponent()` directly.

The test needs a helper on the fake pointer. It moves the X input focus to the editor's window, then sends key events (with Control held) to the deepest child window under a screen point. That is the host's behaviour. The test checks that Ctrl+KP_Add widens the editor to 1350 and that Ctrl+0 brings it back to 900.